When a top-level window is centred before the window manager has framed it, its frame size is not known yet, so it is centred by its client area alone. Once the frame appears, the window ends up visibly off-centre, shifted by the title bar and borders. Windows should end up centred by their full frame on the available screen area, even when centring happens before the frame exists.

Today centreOnScreen asks knownFrameMargins for the window's margins, grows the window size by them, and places the frame's top-left in the middle of the screen's availableGeometry. If the window has not been mapped and framed yet, those margins are null. It is then centred as if it had no frame, and nothing ever corrects that. I can't compute the frame ahead of time, because it depends on the window manager. So the fix is to notice the null-margin case and centre again once a frame exists.

I'll add a small QObject in the anonymous namespace, parented to the window. It installs an event filter and waits for a Move or Resize on that window, since the window moves into its frame when the window manager frames it. When frameMargins on that event is no longer null, it removes itself, calls deleteLater, and calls centreOnScreen again. It doesn't eat the event. I only arm this for real windows (isWindow). I guard it with a direct-child lookup by object name so that repeated centring does not stack up filters. The second call runs once margins are non-null, so it won't arm another filter. Because the watcher is a child of the window, it goes away with the window. A test should check that a window centred before it is shown sits centred by its frame once it is mapped. I'll also sort the includes, putting QVariant after QScreen.